When a task posted to the GUI thread through the dispatcher throws, the exception escapes the Qt event loop. It then either ends the program or vanishes with no hint of where the task came from. Worker-pool tasks have the same problem. A throwing task should instead be reported, naming the place in the code that posted it, and the remaining queued tasks should still run. One bad task must not take the application down or fail silently.

Today `GuiDispatcher::post` stores bare `std::function<void()>` values in `tasks_`. `runWaitingTasks` pops them one by one under the mutex, checks that it is on the GUI thread, and calls `task()` directly. Nothing catches an exception thrown by that call, so it unwinds into Qt's queued-call machinery. By then the caller that posted the task is long gone, so even a report would not say who posted it. To fix this I give `post` a `std::source_location` parameter and keep it next to the task in the queue as a pair. That changes the element type of `tasks_` and of the `dropped` deque in `close()`. I then run each task through a shared `runBehindBarrier`, tagged "GuiDispatcher", instead of calling it bare. `WorkerPool` gets the same barrier, tagged "WorkerPool", and its header comment says the report goes through qCritical along with where the task was handed over. I want one helper for both places, not a try/catch written in each loop, so that the report format stays the same.

The header probably needs `std::source_location::current()` as the default argument for `postedAt`, as `WorkerPool::run` has, so existing callers keep compiling and still record their own call site. The member declaration of `tasks_` has to become a deque of pairs. The budget loop is left alone, and so is the re-queue at the end that runs when tasks remain. A test should post a task that throws, followed by one that sets a flag. It should check that the flag gets set and that the report names the posting location.